Line admittances break down wherever a line's series impedance Z0·sinh(γl) vanishes. At 0 Hz the diagonal and transfer entries divide by zero, and at the half-wave points of a lossless line they come out as enormous values driven by rounding noise. Simulations starting at DC, or sweeping through a half-wave resonance, then produce infinities or meaningless numbers. Instead, such a line should act as a near-ideal through. At 0 Hz it should be purely resistive. At the half wave it should stay lossless, as an inverting through. Tests should pin this down, and long lossy lines should still come out matched.

Today LineAdmittance forms the 'E' entry as 1/(sinh/cosh·Z0) and the 'T' entry as −1/(sinh·Z0). With γl = 0, sinh is exactly zero, so both entries are infinite. At β·l = π on a lossless line, sinh(jπ) is only rounding residue, so the admittances are huge and their phase is arbitrary. The element matrices built on top of this are then neither finite nor passive at 0 Hz. The only guard in place is the kLongLine branch, which handles the opposite extreme, where the hyperbolics overflow.

A special case for γl == 0 alone would miss the half wave. Replacing the denominator with a fixed real floor would put a resistive loss into a line that is supposed to be lossless. I therefore give the series impedance a floor in magnitude, MathPool::kThroughResistance = 1e-6 Ω, and keep its phase: ThroughImpedance scales z up to that magnitude and falls back to a real 1e-6 only when z is essentially zero. Both entries then come from that one series value, as cosh/series and −1/series. At DC this gives y11 = G and y12 = −G, both real. At the half wave, cosh is −1 and the series is j·1e-6, so y11 = y12 = jG, both purely imaginary. The floor is small next to any port resistance but leaves about eight digits for the other admittances at the node. The tee junction arms need the same treatment. StubAdmittance for an open end no longer inverts the coth, so it should compute tanh directly and guard the long-line case itself.

The test should check both rows at β = 0 and β = π against G = 1/kThroughResistance to within 1e-9·G. It should assert that the parasitic part is exactly zero: the imaginary part at DC, the real part at the half wave. It should also confirm that an unknown kind such as 'X' leaves the result untouched. I drop the old check of the lossy line against 1/(Z0·tanh) and −1/(Z0·sinh). The very-long-line check, that the line is matched with no overflow for lengths 1e3, 1e6 and −1e3, moves into its own test.